When one archive is merged into an open one, the result can hold local records that no directory entry names. Two cases cause this: records of a replaced item are left behind, and records are copied for items the merge declines. Items whose data are already corrupt can also get merged without complaint. The merged archive should keep only the records its directory lists. A merge should also be refused, with nothing written, when an item's data fail their check.

As documented now, MergeWith copies the other archive's local records after this archive's items, writes one directory, and resolves name clashes through Options().OverwriteMode. A declined prompt keeps our item. Neither that description nor, probably, the code says what happens to the bytes of an item that theirs replaces. The same goes for records of theirs that end up not merged. Those records likely stay behind as orphans the directory never names. Damage checks cover only directory and header layout (error 57). They do not cover the item data itself.

I want only the records of merged items copied. I also want a replaced record of ours dropped, with the records after it moved up and their offsets adjusted, not left as a gap. Before anything is written, each stored or Deflate item to be merged should be checked. A failing one gives 88. Encrypted items are skipped because they cannot be checked without a password. The rollback guarantee still has to hold. Tests should cover a replaced first, middle and last record, a declined prompt, and a corrupt stored item and a corrupt deflated item. In each failure case the file must be byte-identical afterward.